The website data store tests contain overlapping cases. One test checks that asking twice for the same identifier returns the same store object, with its folder under the data directory's WebsiteData folder, created on disk and with no error message. The next test, which lists the identifiers on disk, creates such a store as well but checks none of this. Each test sets up its own temporary environment. Fold the first check into the listing test so the suite has fewer near-duplicate cases without losing coverage, and drop includes the file no longer needs.

At present `OneStoreObjectPerFolder` builds a `test::TemporaryEnvironment`, calls `WebsiteDataStore::forIdentifier` twice with a random `Uuid` and checks that both calls return the same object. It also checks that `dataDirectory()` is the environment's data directory plus "/WebsiteData/" plus the identifier string, that the folder exists, and that `errorMessage()` is `std::nullopt`. `ListsTheIdentifiersOnDisk` sets up its own environment and calls `forIdentifier(a)` without keeping the result, only so that a folder appears for the listing. That setup already does half of what the first test needs, so keeping both means paying for two environments to cover one behaviour.

I plan to rename the listing test to `OneStoreObjectPerFolderAndTheIdentifiersOnDisk`. It will keep the store for `a`, check that a second `forIdentifier(a)` returns it, and check the folder path, that the folder exists and that there is no error, all before `defaultDataStore()` and the listing checks that follow. Holding the store in a local is the one behavioural difference, and it should not change what is listed, because the listing counts folders on disk. I will then delete the standalone test. This keeps every assertion from the old test; only the identifier is now `a` rather than a separate random one.

The file still uses `test::TemporaryEnvironment` and `test::fileExists`, so dropping the direct include of "support/temp_environment.hpp" only works if the header is already reached through another include, probably the fixture or test-support headers. I need to check that the file still builds. The `WebsiteSessionsTest` fixture also uses `environment`, which points the same way. The listing test's other checks, such as upper-case-only identifier folders and ignored files, stay as they are.